The random contract generator never writes array indexes computed at compile time. Forms like `xs[i * 2 + 1]` over loop variables, nested loop variables or constant locals are never produced, and neither are indexes that fall outside the array, which the compiler must refuse. It also never probes literal arithmetic near ±2^63. When it touches those edges, the test interpreter wraps values that the chain computes exactly, so verdicts cannot be trusted. We want the generator to cover both areas, and each should be something a user can switch on or off like the other program families.

Right now a Path step is either a field, a fixed integer index, or a loop variable named in indexVariable. Nothing can hold arithmetic. The generator therefore cannot express `ws[(r3 * 2) + c4]` or `ps[1 - i2].x`. I'll give Step an ExprPtr indexExpr. That means the forward declaration of Expr and ExprPtr has to move above Step. Path::text then has to print the expression, putting brackets around nested operators and negative literals so the printed program parses back the same way. I also want an int[4] type next to ints2 and ints3, so that nested loops like 2×2 have a flat array to index into. The Families struct gets two new toggles, computedIndexes and foldedArithmeticEdges. Both default to true and both are registered in the test's family-name table, which keeps them controllable like the others.

The edge-arithmetic family needs changes in two places. In the generator, literal folding currently wraps silently on +, -, *, negation and INT64_MIN / -1. I'll switch it to overflow-checked builtins and have it return no constant when a result doesn't fit, matching a compiler that refuses such a value. In the evaluator, the test interpreter computes in int64 and wraps, while the chain computes exactly. The chain also can't read -2^63 as a number. So Verdict gets a beyond64 flag, and the checker skips comparison for those spends instead of reporting a false mismatch. Skipping is simpler than making the evaluator compute exactly, and it only drops spends that have no meaningful verdict.

Tests should show that the generator writes computed indexes often. That means one-loop, nested-loop and constant-local operand shapes, used in reads, writes and on struct-array fields. It should also write refusals: an index past the end, and an element read again after a computed index moved it. The existing contract checks should pass with beyond64 spends excluded.